The housing dialog is hard to use with a screen reader. Its six buy and sell buttons share just two names, every hotel marker is called "Hotel", the cash label is only "Cash" with the amount in its description, and the title deeds can't be reached from the keyboard at all. A blind player therefore can't tell which street a button acts on, or hear the deeds and what stands on them.

Each control should have a name of its own that says what it is for. Cash should be heard with its amount. The deeds should take the keyboard, starting with the first deed when the dialog opens, and each should be heard with its buildings.

Today the dialog keeps the useful facts in accessible descriptions. The cash label is named "Cash" and its description holds the amount. Each deed is named after its street and its description holds "No buildings" or "1 house". Screen readers usually read the name when a control gets focus and often skip the description. So a listener hears "Buy House" three times over and never hears the money. The per-street buttons and the house and hotel markers only carry their captions, which are the same for every street in the group.

I want the name itself to carry what tells controls apart. The buy and sell buttons become "Buy House on Pacific Avenue" and "Sell House on Pennsylvania Avenue". A hotel marker becomes "Hotel on North Carolina Avenue". Cash becomes "Cash: 1500". A deed becomes "North Carolina Avenue, no buildings", which turns into "North Carolina Avenue, 1 house" after a purchase. I considered keeping names short and leaning on descriptions or buddy labels. But the keyboard-only game test walks the interface by tabbing until the focused control is heard under a given name, so duplicate names would make that walk ambiguous. The description checks that still hold stay in place: cash still has "1500" and the deed still has "No buildings". Only the updated-after-click checks move to the name.

The deeds also have to become focus stops. The first deed should hold the keyboard when the dialog opens, and the deeds should sit first in the tab order, so that imgProperty_1 is followed by imgProperty_2. In the production code this probably means a focus policy and an explicit tab order set when the group is shown. The names have to be rebuilt whenever a house is bought or sold and whenever cash changes, not just once at show time. Otherwise the name goes stale while the description is correct.

Because the deed name now includes its buildings, the earlier test that collects the shown deeds of a group would no longer match plain street names. There I take only the part before the first ", ". Splitting on comma-space is fine because none of the street names involved contain one.

Edge cases to watch: only visible widgets count, since hidden slots in a two-street group and hidden mortgage stamps should not appear. The stamp, when visible, must not clash with anything. The building description wording ("No buildings") differs in case from the phrase inside the name ("no buildings"), and I keep both as the tests state them. Unchanged captions such as "Buy One House For Each", "Done", "Cash $" and the half-price notice stay as they are.

The test for group 34 pins down several things: the street-specific button and hotel names, the cash name before and after buying a house on North Carolina Avenue, initial focus on the first deed and its successor in the focus chain, and the deed name following its buildings. Finally, it walks every visible child of the dialog and requires each to have a non-empty name that no other visible control shares. This last sweep catches any container or marker left unnamed or duplicated, now or later.